The one-shot job status reporter posts a status once and, if it fails, only logs the error. Status reports now go through the per-job report chain, which retries through outages and keeps reports in order. The leftover fire-once path should go, so no report can skip those guarantees.

Right now `report_job_status` builds a request with `status_report_request` and returns early if that yields nothing, which happens without a base URL or a token. Otherwise it sends the request once through `service.client()` and logs a transport error or a non-2xx status with `status_with_reason`. There is no retry and no ordering against other reports for the same job. `ReportChain` already covers that properly. Each report goes out only after the ones posted before it have been taken, refused or given up, and it is re-sent through outages. Keeping both paths means a caller can quietly pick the weaker one.

I'll delete the function and its declaration. With it gone, the `net/http_status.h` include probably has no remaining use in this file, so I'll drop it too, after checking nothing else here relies on `status_with_reason`. `status_report_request` stays because the chain still builds its requests with it. Any remaining callers of `report_job_status` need to move to the chain. The build will flag them, but I still need to look for them. Tests that exercised the one-shot post should be retargeted at the chain. They should check ordering, re-sending after a failed send, and that nothing is sent without a URL or a token.